The FFT and SIMD headers each copy the same block of gcc warning suppressions, and the copies have already drifted: some silence only the may-alias warning, and one omits `-Wuninitialized` at the AVX-512 levels. The butterfly header also holds the unit-circle tables and the half-√2 constant that other kernels need. Its complex value type is a separate twin of the SIMD layer's split complex, so split-row loads hand back a different type. I want one shared, consistent warning setup, the constants available without pulling in whole kernel headers, and the butterflies working directly on the SIMD layer's split values.

Right now this header opens with its own push of gcc diagnostics. It ignores `-Wignored-attributes` because templates over vector types drop the may-alias attribute. When `DSP_LEVEL >= 2` it also ignores `-Wuninitialized` and `-Wmaybe-uninitialized`, because gcc 12's AVX-512 shuffles use an undefined merge source. It pops at the end. The SIMD header has a near copy that lacks `-Wuninitialized`, and the real-input kernel header ignores only `-Wignored-attributes`. Four hand-maintained copies that already disagree is the problem. The fix is to move the suppression into one shared begin/end pair that every level-compiled header wraps itself in. Every header then silences the same set, and a future gcc quirk is handled in one place. I'll expect the shared version to carry the full set, including `-Wuninitialized` under the level-2 condition. The pop has to stay balanced at the bottom of each file.

The second issue is the constants. `kPi`, `kHalfSqrt2`, `UnitCircle<n>`, `unitCircle<n>()` and `kUnitCircle<n>` all live here. Other kernels want them, and the real-input kernel currently includes the whole pow2 kernels header just to reach the butterflies. I'll move the unit-circle table into a small header of its own and include it here, so `kUnitCircle<16>.cos[1]` and friends resolve as before. The quarter-turn special cases have to survive the move unchanged: exact 1, −1 and 0 where `4 * e % n == 0`, and `__builtin_cos`/`__builtin_sin` of double only otherwise. Otherwise cos(π/2) stops being 0. While moving it I'm renaming the half-√2 constant to `kHalfSqrt2Nearest`, to say it is the float nearest cos(π/4) and not the exact value. Every user has to follow the rename: butterfly8, butterfly16, and the real-twiddle code in the real kernel.

Third, `Cx<T>` is a struct with `re`, `im` and `using Real = T`, while the SIMD layer already has `SplitComplex<V>` with `re` and `im`. I could add conversions between them, but every load or store would then copy through a second type. Making `Cx` an alias template for `simd::SplitComplex<T>` removes that, and the SIMD layer's split-row and interleaved loads can feed the butterflies directly. That needs `SplitComplex` to gain the `Real` member the butterflies read through `RealOf<C>`. Aliases are transparent to deduction, so `template <class T> operator+(Cx<T>, Cx<T>)` still deduces T.

One subtlety: the arithmetic operators are declared in the fft namespace, but the type now lives in simd. ADL will look in simd, not fft, so calls inside fft still find the operators through ordinary lookup. Any caller outside that namespace probably doesn't, and I still need to check for one. Any `operator+` the SIMD layer itself declares for `SplitComplex` could also clash or win overload resolution, so that needs a look too.

Beyond this file, the pow2 kernels header drops its plan tables into separate headers, and the real kernel includes the butterfly and layout headers instead of the full pow2 kernels. Those includes need to stay self-sufficient, so each header should compile on its own.

Tests should pin down that butterfly outputs are bit-identical to before at every level, since the constant values and table entries must not move. They should check that the unit-circle entries at quarter turns are exactly 0 and ±1. A static assertion should confirm that `Cx<F4>` and `simd::SplitComplex<F4>` are the same type. Finally, a level-2 build under gcc 12 with warnings as errors should pass for every header that uses the shared suppression.